The tests for where a game gets saved have grown crowded and still leave gaps. Two tests check nearly the same in-place write: one on success, one on failure. A second fake filesystem repeats what the first one does. The write-protection test never checks which file is asked about when the save target is a symlink. Another test compares against hard-coded old bytes. I want fewer and tighter tests that pin down three things. Reading in place stops just past the image, whether the write succeeds or fails. A link's target is what gets checked. A protected file is left untouched.

Right now the save-target tests use two different doubles of Dateisystem. OhneNeueDateien refuses to create new files. It counts bytes read and probably caps bytes written through `grenze`. Zugriff answers `schreibzugriff` with a fixed value and counts `anlegen` calls. The in-place behaviour is split across two tests. AnOrtUndStelleWirdHoechstensDasBildGelesen checks that a successful save reads kGroesse + 1 bytes of an old file three images long. EineLaengereAlteDateiBleibtGanzWennEsMisslingt checks that failed writes keep whole an old file made two images longer. Neither test checks the read count for a failed write.

I want one loop over `grenze` values: 0, kGroesse − 1, and SIZE_MAX. Only SIZE_MAX is expected to succeed. Every case expects the save to read exactly kGroesse + 1 bytes. A failed case must return "I/O error 5" and leave the old file's bytes as they were. The successful case must leave exactly `speicherbild(stand)`. A limit of 0 still has to show the full read count, so the read has to be bounded whether or not the write gets anywhere. The middle value of 1000 adds nothing that 0 and kGroesse − 1 do not already cover, so I drop it.

For write protection, I fold the Zugriff double into OhneNeueDateien. It gains a `zugriff` answer and records the path it was asked about in `gefragt`. The symlink is what I care about. Answering EACCES for `link.kbs` says nothing about whether the link or its target was checked. So for both names I assert that the question went to the real file's path. The other assertions stay the plain consequences. EACCES and EROFS both give "File access denied" and leave the content alone. An answer of 0 gives "" and the new image. Because this double refuses `anlegen`, a permitted save has to succeed by writing in place. The nearby test for a failing in-place write relies on that same path.

The old table also covered ENOTDIR and ENOENT, and it checked permissions, the inode and the directory count. Those cases are about a missing or broken path or about replacing the file, not about an existing protected one. Before dropping them I still need to check whether another test covers them. The loop now rewrites "alter Stand" after each round rather than before it. So the first round compares against the captured `alt`, which is probably the same text the fixture writes. That holds only if nothing before the loop changes the file, and nothing there does.

In SchreibgeschuetztFuerDenSpieler I capture the file's contents before saving. The test then compares against that capture instead of spelling out the eleven bytes, so a change to the fixture's text does not break it for no reason. It still skips as root, still expects "File access denied", and still expects one entry in the folder.

Nothing in the saving code needs to change unless the link assertion fails. If the code asks `access()` about the link path, the change belongs in the save routine: resolve the link first and ask about the target. The tests pin exactly that behaviour, along with the read bound and the untouched-on-failure guarantee.